The plot command measures the effect and builds its charts straight on the raw filter object, outside the host layer. As a result, control texts in chart notes can disagree with what a host shows at the plotted sample rate. Plotting should go through the hosted effect, prepared at the measured rate, so its texts and settings match a real host's.

Today QVMakePlotCharts takes a CFilterWrap pointer. It reads control names, labels and value texts directly from the wrapper, and it passes the rate by hand to GetControlText. The plot command has the same raw pointer and uses it to find presets and parse sets. Any behaviour the host layer adds is bypassed, including rate preparation and how value texts come out. I'll make the header include hosted.h and change QVMakePlotCharts to take a CQVHostedEffect reference. I'll also update the comment: the function now changes the effect's rate as well as its settings, because it calls Prepare at request.dwRate.

QVDefaultPlotKinds still takes CFilterWrap*. The caller can reach it through Effect(), so I'll leave its signature alone rather than widen this change. The other parts need updating too. ControlText and ControlTexts drop their explicit rate, the plot command creates and prepares the hosted effect before parsing sets, and QVPresetVariants, QVFindPreset, QVParseSet and QVPresetName all move to the hosted type. A test should check two things: that control texts in a chart's notes match what the hosted effect reports at the requested rate, and that compared settings still share notes correctly.